The FileRead and FileReadCorrupt fixtures each build the same three-channel interleaved test disk by hand, repeating the partition size, cluster size and file layout. I want that disk defined once in the shared test helpers, so both fixtures and future tests stay in step.

Both fixtures call single_partition_disk(600000, kP) and then fill partition 0 with files_of over channel_range(0, 2), from 8:00, 45 minutes, 15-minute files, with their own kEndLength. FileRead passes the disk straight to start_ok. start_broken first runs plan_image on it and then appends a raw cluster, so it needs the Disk value to stay mutable. I'll add a helper next to files_of that takes the end length and returns a kb::Disk. Returning the disk rather than starting the library keeps start_broken workable. The end length stays a parameter because it is a fixture constant. I'm hard-coding 64 sectors per cluster, which matches kP only if kP is 64, so I need to check that before replacing it.

The helper's comment should record how the files are laid out. There are three channels. Each 15-minute file is three 5-minute clusters. The clusters of the channels interleave, so files[3k + ch] is file k of channel ch. Tests index files on that assumption. Then both fixtures call the helper. There is no new behaviour to test. The existing FileRead and FileReadCorrupt tests should pass unchanged, and that shows the disk is the same.